The header layout is being reorganised. Configuration moves under common/core. The Qt text conversion helpers and the dialog seam move into their own subdirectories under platform, and the conversion functions now live in the platform namespace. This benchmark file still uses the old include paths and the common::toQt spelling, so it no longer builds. It needs to follow the new layout.

This benchmark builds a picker dialog, shows it, and reads the grid's VisibleRowCount. It then sets SearchEdit to the search string with common::toQt and sends a Return key press to the grid's view. It includes common/configuration.h, common/qt_text.h and platform/dialog_seam.h. In the same restructuring, the qt_text helpers leave common and become platform::toQt and platform::fromQt under platform/qt_text. Configuration moves to common/core, and dialog_seam gets its own platform/dialog_seam directory. The picker and manager sources are already being updated the same way, so this file is just lagging behind.

The fix is mechanical. I update the three include paths and change the one toQt call to the platform namespace. I won't add a compatibility alias or forwarding header in common, because that would keep both spellings alive. The bench/, zintu/operations and zintu/pickers includes here keep their paths. No behaviour changes. The proof is that the benchmark target compiles and links against the relocated headers. I should also grep for any remaining common::toQt or fromQt calls.